The updater only compares a downloaded package's MD5 with the value in the server reply before handing it to the installer, so any package matching that reply is run. When publisher keys are set up in Updater.ini, the package's signature should also be checked. A package that fails this check must never run. It should be deleted, and the user should be told the update could not be verified and be offered only to quit, with no endless re-download. A manual check whose offer is refused for its signature should report a failed check, not "Already the latest version".

Right now two places decide whether a package may run, and both rely only on checkMd5 with the "MD5" field of the reply hash. In onUpdateInfoButton, if the file at getInstallPackagePath already exists and its digest matches, I keep it as m_packagePath and show the continue box. Otherwise I go to showDownloadMessageBox. In onDownloadProgress, once the download finishes, a match leads to showContinueMessageBox, and a mismatch logs "md5 check error" and carries on from there. onInstallation builds the launcher arguments from the package, exe path, style, language, timeout and admin flag, and nothing about the publisher goes with them.

A yes-or-no answer is not enough anymore. A wrong digest means the download broke, and fetching it again makes sense. A digest that matches but a signature that does not means the server is offering bytes we must not run, and fetching again would just return the same bytes. So I will use InstallHandoff::checkPackage, which returns a PackageCheck::Outcome of Verified, DigestWrong or SignatureWrong from a single read of the file. Both call sites will branch on that outcome. A missing file counts as DigestWrong, so the existing download path stays the same, and the "md5 check error" branch is still reached only for digest failures.

I will add a thin MainWindow::checkPackage that passes the "MD5" and "Signature" fields together with m_updateManager.publicKeys. It first clears m_packageSignature and m_packageKey, and stores the signature only when the outcome is Verified and a key was reported. That way a stale signature cannot travel with a different package. With no keys configured the key stays empty, so the launcher receives its old arguments, and setups without keys keep behaving as before. When a signature and key are present, I pass them to launcherArguments so the launcher can check the package again just before it runs.

For SignatureWrong, rejectUnverifiedPackage removes the file, logs that nothing is installed, and sets m_isFinished so that a late onUpdateInfo returns early. After m_options.dialogDelay it shows a MessageTipBox with a Quit button and the text "The update could not be verified. Nothing was installed." The button closes the box and calls stopDownloadAndDiscard(info). I still need to confirm that this function ends the run cleanly from this state, because until now it was probably reached only from the download UI.

UpdateManager now reads publicKeys from Updater.ini and passes strVersion and the keys to parseServerReply. An offer can therefore be refused before any download starts, and it arrives as updateInfo(false). In onUpdateInfo, when the check was manual and m_updateManager.signatureRefusal() is not empty, I call onShowCheckFailedTip instead of onShowHighestVersionTip. Automatic checks still go down the quit-later path. The header gets the PackageCheck include, the two declarations and the two members. The crash-trace and style includes move to diagnostics/ and style/.

Tests should cover these cases:
- With no keys, a matching digest gives Verified, the signature is left unrecorded, and the launcher arguments are unchanged.
- With keys and a good signature, the signature and key reach the fifth launcher argument.
- With a good digest and a bad signature, the file is deleted, neither the continue box nor the download box appears, and m_isFinished is set. This applies both to an existing package and to a fresh download.
- A wrong digest still leads to a download.
- A manual check refused for its signature shows the check-failed tip.